The validator's parameter sweeps pick uniform random values, so some plug-in faults almost never show: a NaN that appears only when several parameters sit at their extremes together, or one that appears only after many parameter changes in a single run. An instrument that is legitimately silent at some settings can also be mistaken for a broken one. The test plug-in needs build variants that reproduce each of these three behaviours. The validator's handling of corners, long change runs, and settings-dependent silence can then be checked against known faults and known harmless habits.

The test plug-in picks one behaviour at compile time through the FAULT macro. Each fault or habit has a number and a few guarded blocks in the dispatcher, processReplacing, setParameter and VSTPluginMain. Processing today writes trim times gainOf of the stored value for each channel's input. Faults then tamper with that output, for example a NaN placed mid-block for FAULT_NAN_OUTPUT. Nothing in the plug-in depends on parameters being at their ends together or on how many changes arrived. The one instrument variant, FAULT_SILENT_SYNTH, is silent regardless. So the validator's new corner settings and end-biased changes have nothing to catch, and it cannot tell silence that depends on settings from silence that does not.

I am adding three variants, numbered 22 to 24 after HABIT_TEMPO_SYNCED. FAULT_CORNER_NAN computes a headroom of 2 minus both stored values. Assuming stored values stay within 0..1, that headroom is exactly zero only when both are at 1, and then the first sample of channel 0 becomes NaN. I compare with == 0 on purpose. Uniform random values essentially never reach it, and the all-at-1 corner always does, which is the point of the case. In the tests I expect a failure at the grid cell that starts at that corner. I also expect a reproduce line naming Left=1.000000000 and Right=1.000000000, because those values alone bring the NaN back.

FAULT_CHANGE_QUEUE counts setParameter calls in a queuedChanges member and clears the count on effMainsChanged. Once the count exceeds 64, processing puts a NaN in the first sample. I model the "slot never written" as a counter rather than a real fixed array read past its end. That keeps the build deterministic and free of undefined behaviour while looking the same from outside. The effMainsChanged case sits in its own guarded block, like FAULT_SHARED_STATE's. Because the FAULT values are exclusive, the two case labels never collide. Since the failure depends on how many changes arrive and not on their values, the validator's reproduce line should say the values alone do not bring it back. The test pins that wording.

HABIT_VOLUME_SYNTH is an instrument with no inputs, two outputs, the synth flag and the synth category from effGetPlugCategory. It reuses the FAULT_SILENT_SYNTH branches for channel counts and flags. effProcessEvents scans MIDI events and tracks a single noteHeld flag. A note-on with nonzero velocity sets it. A note-off, or a note-on with velocity 0, clears it. Other event types and statuses are skipped. While a note is held, each channel outputs gain times a steady 0.25. That gain is presumably zero when its volume is at 0, so the instrument goes silent at that corner but sounds at its defaults. It is a habit, not a fault, so the validator should pass it and report it as silent at these settings, not at its defaults. That branch never reads inputs, so processReplacing needs [[maybe_unused]] on that parameter to keep the build clean.

Several things beyond this file have to move with it. The validator's context gains setCorner and the end-biased option on changeParameters, and records the last values set. The fault table gains rows for corner_nan, change_queue and volume_synth. The silent_synth expectation now reads "at its defaults too". The subnormal_tail row drops its trailing flag, because grid cells that start with the gains at 0 also silence it. Its comment notes this is not its only failure. How that flag is used by the harness still needs a look.

Edge cases worth keeping in mind: the two new NaN faults write only sample 0 of channel 0, after the early return for zero-frame blocks, so empty blocks never index out of range. The change count is reset by any effMainsChanged call, not only a resume. The note tracking is a single flag, so overlapping notes are not counted, and a note-off for any key clears it. That is enough for a held chord to read as sounding.